Two problems waste filtering work on the backdrop bands. When a band is kept on disk, the in-memory copy for that key is dropped even when the file holds an older wallpaper or fewer rows, so the next opening has to filter again. Also, asking for the same rows twice while a filter job is still running starts a second job. Kept bands should only be released when the file can really replace them, and duplicate work should be avoided.

Right now `ReleaseKept` only checks that the band file for the key exists, using `GetFileAttributesW`. If it does, every band in `bands_` with that key is removed. The file might be of an earlier wallpaper (a different `picture.identity`), or cover a narrower `top`/`bottom` range than the band in memory. In those cases we drop a good band and fall back to a file that cannot serve it. I want to read the file's header and compare it with each band. A band only goes when the file's key matches, its identity matches the band's, and its rows cover the band's rows. Reading the whole band and hashing its pixels would be wasted work just to decide this, so I read it with `BandPart::WithoutPixels`. That checks the header and the file's length and gives back no pixels. A missing or damaged file then returns nothing, and nothing is released.

In `Prepare`, only finished `bands_` are checked for coverage, so a repeat request launches another detached filter thread. I store `top` and `bottom` on each `Pending`. A new request returns early if a pending job has the same key, the current `version_`, and covers the rows. A stale version or a wider range still starts a new job. Tests should check three things. `ReleaseKept` keeps a band when the file's identity differs or its rows are narrower, and removes it when the file matches. A repeated `Prepare` starts one job, not two.